The SQL string concatenation in NextShootDay is wrapped in a way that breaks the line at an awkward point, separating kSeparator from its neighbouring terms. The line wrapping should follow the project's formatter so the code reads cleanly and future edits don't cause noisy reformatting. Behaviour must stay identical.

NextShootDay builds a query that selects strips after the current day's sequence number, up to the first separator strip whose FLAGS match "2*", ordered by SEQ_NUM. The string assembly is split across two continuation lines. kSeparator starts the second line, even though it fits on the first line after the AND. That probably differs from what the formatter produces, so it would be rewrapped on the next automatic format. I'll rewrap so that kSeparator ends the first continuation line and the FLAGS LIKE clause starts the next.

This only changes whitespace. The concatenated pieces, their order, and the spaces inside the string literals stay exactly the same. The generated SQL therefore doesn't change, and neither does the loop over the recordset. No other code needs touching. A reasonable check is that the query string comes out byte-for-byte the same before and after. Any existing test covering NextShootDay's day-advance behaviour should pass unchanged.